When the program starts on a company database that lacks the month sums, the schema upgrade refills them from the ledgers and reports each step in a progress dialog. Today that dialog shows the internal table name, for example "正在从明细帐汇总StockMonthSum". The operator should instead see the same Chinese caption the data check already uses, such as "库存月汇总", "应收帐款月汇总", "应付帐款月汇总" or "销售日汇总". The wording should read "正在建立库存月汇总". Raw table names mean nothing to the operator and make a long upgrade look broken.

At present `refillMonthSums` walks `sumSources()` and calls its progress callback with `all.at(i).table`, the bare SQL table name. Whoever formats the upgrade message puts that name straight into the text the startup `QProgressDialog` displays. Meanwhile the check code has its own `sumsCaption(table)`, which maps `StockMonthSum`, `YingShouMonthSum` and `YingFuMonthSum` to their Chinese captions. Anything else falls through to "销售日汇总". So the human-readable name of each sum source exists, but only inside the check. The refill, and through it the upgrade progress, cannot reach it.

I could call `sumsCaption` from the schema side or copy it there, but that would leave two lookups keyed on string comparisons. The fallback branch would also quietly mislabel any future source. The caption belongs with the rest of each source's description. So I'm adding a `caption` field to `SumSource` and setting it where each source is built. `stockSums` and `salesSums` carry their fixed captions. `partnerSums` takes the caption as a third parameter, because it builds both the 应收 and the 应付 source and only the caller knows which is which. `sumSources()` then passes "应收帐款月汇总" and "应付帐款月汇总". The check drops `sumsCaption` and uses `s.caption` in its findings, so both places read the same text.

The callback's parameter becomes `caption`, and the header comment should say that progress hears of each table by its caption. The type signature stays the same, so callers still compile. Any listener that relied on getting the table name would now get Chinese text, so the callers of `refillMonthSums` still need a look. The code that builds the upgrade message also needs its wording changed from "正在从明细帐汇总" plus table to "正在建立" plus caption. `execDirect` keeps using `.table` for the DELETE and INSERT statements, so the SQL is unchanged.

The existing `MonthSumsTest` upgrade test should pin the message. The first report should be "0/4 正在建立库存月汇总", with five reports in all and the last one "4/4 ". Check findings for mismatched sums should still show the same captions as before for all four sources. The salesSums caption matters most there, since it used to come from the fallback branch.